Tree view columns get fixed pixel widths. With a larger desktop font, headers such as "Смещ./Длит." and cells such as times or dates get clipped. Columns should grow as wide as their header and their longest cell text plus its picture need, never narrower than their stated width.

Today TVirtualColumn is an aggregate with a default Width of 100 and a default alignment, and SetColumns resizes each section to exactly that Width. That is fine at the font the widths were chosen for, and it clips at any other. The header's own sectionSizeHint covers the caption. For cells, though, the tree cannot guess what text will appear, so the column description needs to say so: a Widest sample string, for example "23:59" for the time column or a formatted date for the year plan. SetColumns then measures that string with fontMetrics and adds the small icon size and focus-frame margins. Width stays as a floor.

Adding a fourth field with a default would not break the brace initialisation callers already use. A constructor keeps them working whether they pass three arguments or four. An empty Widest means the cell text is not measured. The test should check that sections 0 and 2 are at least their stated width and at least their header size hint, not an exact pixel count.